The JSON screen entry point checks its request on its own: the kind, the range of top, the exclusion, the solvent and the sort key. The command line and the Python binding each keep their own copy of the same checks. The copies have drifted, so the same bad request can give a different message, or a different outcome, depending on the front end. Every front end should validate a screen request the same way. Each should still name the faulty option as its own users spell it, for example "solvent" in a JSON request. The evaluate and assess errors should name their options the same way.

Today `screen` does all of its own work. It reads `kind` and rejects anything other than binary, ternary or quaternary. It requires `top` to be an integer from 1 to `kMostScreenTop`. It runs `parse_exclusion` and passes failures through `escaped_message`. It resolves `solvent` either to `all_elements_but` the exclusion or to one looked-up element. A found element is checked for a radius with `missing_value`, and an unknown symbol gets `unknown_symbol_text`. It then parses the sort against `screen_candidates`, fills a `ScreenOptions` field by field, and builds the text layout's first line with `screen_first_line`. The Python binding repeats most of this in `exclusion_of`, `check_top`, `candidates` and `element_of`, and the CLI does the same in `elements_of`, `exclusion_of` and `sort_order`. The copies already disagree. Python prefixes exclusion errors with "exclude: " while the CLI uses "--exclude ". The CLI warns when a named element is also excluded, and the other front ends do not.

The cure is to describe a screen as a plain request and let one shared `answer` turn it into a planned screen or a `RequestError`. The plan holds the `ScreenOptions`, the sort order, the row count and the text first line. The alloy and assess requests already work this way through `Answer<T>`. I'll move the setup from `screen_setup.hpp` into `screen_request.hpp`. Each front end then only renders the error, passing its own spelling of the option to `error_text`. I'd rather not build a shared helper per check, because that would still leave every front end deciding the order of checks and how to phrase them.

In this file, `screen` fills a `ScreenRequest` with the fields as they arrive: kind, the solvent as a one-element `solvents` list, exclude, sort, top, keep_unphysical and best_variant. The data is set to the user data when there is some, or null otherwise. One check stays here: whether `top` is a JSON integer at all, since JSON types are this layer's business. The 1..`kMostScreenTop` range moves into the request, so I pass the raw `long long`. The request names its list `solvents`, but a JSON caller writes `solvent`, so that option name is mapped back before formatting. The loop then reads `planned.options`, `planned.order` and `planned.top`. The ternary layout flag comes from `planned.options.kind`, and the first line comes from `planned.first_line`.

`evaluate` and `assess_formula` currently return `why->message` bare. They should go through `error_text` with the error's option, the same way the other front ends do. That probably leaves their text unchanged wherever no option applies.

The edge cases are the error paths, and the wording of some messages will now come from the shared code instead of this file. The cases to cover are a non-integer top, a top of 0 or above the maximum, a kind outside the three, a malformed exclusion, an unknown solvent symbol, and a solvent with no radius. There is also a sort key outside the candidates, which depend on solvent "all" versus one symbol. I still need to look at the Python and CLI callers. Python raises through its own error path, and the CLI gets an `answered` template that throws usage errors, so their tests may need new expected messages.

Tests should pin down several things. A valid JSON screen should return the same rows, text and CSV as before. Each error path should fail, and the message should say "solvent" rather than "solvents". Top limits should be enforced at both ends, and a float top should still be refused here. The same bad request sent to JSON, Python and the CLI should be rejected for the same reason, with only the option spelling differing.